Division at the word level still reports through a boolean whether it handled a call. When it returns false, every caller has to run the trit reference itself. Multiplication (and, by the look of the test harness, addition) already takes a fallback routine and hands the call on to it, so the export is one call that keeps nothing alive across it. Division should work the same way, so that the export and the tests treat all word-level operations uniformly.

Right now divWords checks takesLengths and the short/long split, dispatches to divShort or divLong, and returns false when the lengths are not its to take. The export's div calls it and then falls back to kestrom::divTrits on false. In the build without the word paths, divWords is a stub that always returns false. The header comment still says "divWords still returns false instead", which marks it as the odd one out next to mulWords and its MulRoutine.

I'll rename the existing body to divPaths, keep its bool return, and move it inside the anonymous namespace, marked KESTROM_INLINE. A new public divWords, void and taking a DivRoutine otherwise, calls divPaths and invokes otherwise with the unchanged argument list when divPaths declines. I'm wrapping the logic rather than rewriting each early return, because the takesLengths and isShort branches already produce a clean bool. A single wrapper keeps the hand-off in one place. The fallback stub becomes a void function that always calls otherwise. The header gains the DivRoutine alias with the same twelve parameters as divTrits, drops the stale sentence, and the export collapses to one call that passes kestrom::divTrits.

The tests lose the bool they were reading directly, so they need a twelve-argument noteHandedOn overload and a local divWords wrapper that resets handedOn and returns its negation, mirroring addWords. What a test should pin down: calls outside takesLengths reach the fallback with the original pointers, calls the word level takes never invoke it, and in the non-word build every call is handed on.